Saving a setting has its own copy of the code that creates the missing parent folder before the atomic write. The records save has another copy, with the same error text. The folder should be made, and its failure reported, the same way wherever the program writes a file. That keeps the behaviour and the messages from drifting apart.

Today WriteSetting builds the "[General]" text and then, using std::filesystem, takes the parent_path of the target. If that path is not empty, it calls create_directories with an error_code. On failure it sets error to "cannot create the folder … : …" and returns false. Only after that does it call WriteFileAtomically with FileMode::Usual. RecordsBook::Save does almost the same thing, except that it calls create_directories without first checking for an empty parent. Rather than keep both copies, I want WriteFileAtomically to take a Folder argument. With Folder::Make it creates the parent first, skips an empty parent and keeps the same message. Callers that already know the folder exists can leave it off.

With that in place, WriteSetting becomes a single call passing FileMode::Usual and Folder::Make, and it no longer needs the filesystem and system_error includes. A test should pin down three things: a setting written into a folder that does not exist yet ends up with the folder created, a bare filename with no folder part still writes, and a blocked folder returns false with the "cannot create the folder" message.